The library can now be told to use an HTTP proxy, but our HTTP request parser rejects any request whose target is not a plain path. A client going through a proxy sends the full URL on the request line, so such requests come back invalid. Absolute-form requests should be accepted and answered exactly like the same path and query, ignoring the host.

Today `HttpRequest::parse` rejects the request line unless it has three parts, the second starts with '/' and the third starts with "HTTP/". When a proxy is set, libcurl probably sends the absolute form, something like "GET http://host:port/path HTTP/1.1", and that fails the '/' check. This server answers the same way for every host, so I can reduce the absolute form to the origin form in a small helper and run the rest of the parsing unchanged. That seems simpler than a separate proxy-aware code path. I match the "http://" or "https://" prefix without regard to case, then keep everything from the first '/' after the authority.

The edge cases: with no path ("http://host") the target becomes "/". If a '?' comes before any '/' ("http://host?x"), the target becomes "/?x". A target with any other scheme, "*", or authority form is returned as it is. It then fails the '/' check, which I move to after the rewrite, so it stays invalid. Percent-decoding and the NUL check on `path_` still apply to the rewritten target. Tests should check that the absolute form gives the same target, path and query as the origin form. They should also cover a missing path, a query with no path, an upper-case scheme, and rejection of other schemes.